The picture benchmarks measure opening pages that share large pictures, but nothing measures what inserting a photo file costs. Inserting a JPEG now reads the file and checks it whole, so a file cut short is refused. We want a benchmark of inserting a 12-million-pixel photo with "插入图片": read, whole-file check and decode at shown size. Then the cost of the stricter reading is known and tracked.

The benchmark file measures opening pages of 10 and 100 objects that share one picture of 4096 x 4096 pixels, with peak memory taken in a forked process. Inserting a picture from a file is not measured. The JPEG reader can now be made to treat a premature end of data (JWRN_JPEG_EOF) as fatal rather than completing the picture in grey. That means the insert path checks the file whole before the picture is used. Its cost on a realistic photo is unknown, so I add BM_InsertPhotoFile.

It writes a 4000 x 3000 photo, made by Photo(1) and TImgStr::EncodeJpeg, into a QTemporaryDir under a Chinese file name, so non-ASCII paths are exercised too. If the write fails, it skips with an error. Each iteration first trims TPictureStore so a cached decode is not reused. It then calls TImgStr::JpegFileToStr, which yields the text and the size. Then it acquires a shown picture at that size, the same way "插入图片" does. The image bits pass through DoNotOptimize. I report the file size as file_MB so the timing can be read against the data read. Five iterations in milliseconds keep the run short. I add a line for it to the header comment. Whether JpegFileToStr is the exact call that insertion uses still needs a look.